The sources don't match the project's formatting style. Several lines run past the column limit. Trailing comments are padded with extra spaces. A switch default is split over two lines where a single-line case is the norm. Re-run the formatter so this file and its neighbours conform, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In this file the comment on AntiSpoofing and LossOfLock is pushed far right by padding. The default branch of the switch in SatelliteId returns std::nullopt on a separate line, while a short case body elsewhere in the project sits on one line. In WriteEpoch, the line that builds the body span from message.Data, clamped by std::min to MaxMessageData, is longer than the column limit. I fix these by running the project formatter, not by hand. That keeps the result consistent with the other files being reformatted in the same pass: the MessageBody constructor, the benchmark's WriteBinary, the test frame builders, and LearnFixedRun's bounds check.

The risk is an accidental semantic change, so I make sure only whitespace and line breaks move. The span arguments stay the same. The default still returns std::nullopt. The constants keep the values 4 and 1. No new tests are needed. The existing RINEX observation and codec tests should still pass unchanged, and running the formatter again should produce no further edits.